Rebasing a chart by a very large offset, or by a non-finite one, silently corrupts it. Every note whose moved time falls past the range the time-to-bar lookup can hold gets clamped onto the same bar, and linking then merges those notes away. Such offsets should fail with an overflow error instead. An offset whose resulting bar still fits must keep working, even when the seconds alone exceed the 64-bit range. Separately, the per-bar timing caches grow without limit under endless distinct queries. They should stay bounded without changing any result.

Today `get_bar_by_time` walks the score's events to find the state in force at the given time and where its segment starts. It then converts the elapsed seconds with `fraction_from_double` and scales them by bars per second. That conversion saturates: beyond about 2^63 seconds, and for infinities, the elapsed time is clamped. NaN also gives a result rather than an error. For the renderer and other callers that clamping is acceptable, and the existing test rows pin it down, including NaN staying in the last state. The rebase's `Retimer::new_bar` uses the same lookup, though. For a huge offset, every note lands on one clamped bar and linking merges them, so the chart is silently destroyed.

I don't want to change `get_bar_by_time`'s contract, because its clamping is deliberate and tested. Instead I'll add a strict sibling, `strict_bar_by_time`, and switch `Retimer::new_bar` to it. Both should share the event walk and the bar arithmetic, so I'll pull them out into a `segment_at_time` helper returning the state and segment start, and a `bar_after` helper taking the elapsed seconds as a `WideRational`. The only difference between the two functions is then how the elapsed double becomes a rational.

For the strict path, a magnitude below 2^63 goes through `fraction_from_double` exactly as before. At or above 2^63, every double is a whole number, so up to 2^127 it converts exactly to an `__int128` over 1. Anything larger, including infinity, yields nothing. NaN also fails every comparison, so it falls through to nothing as well. In either case I throw `FractionError(FractionFault::overflow)`.

Between 2^63 and 2^127 seconds, the bar may or may not fit. At the default half bar per second, 1.5e19 seconds gives 7.5e18 bars, which fits, while 2e19 does not. For the second case I rely on `limit_wide` raising overflow when the result has no 64-bit form. That is what the tests will expect, but its behaviour on out-of-range results still needs a look to confirm it throws rather than clamps.

For the caches, `get_time` and `time_seconds` insert into `time_cache` and `seconds_cache` on every miss. I'll add a `kTimingCacheLimit` next to the Score definition and empty a cache that has reached it before inserting. I prefer emptying over LRU or partial trimming: it is cheap, the lookup stays a plain find, and `clear()` keeps the bucket array for the refill. Results never change, since the cache only memoises. A cached lookup still must not allocate, and the existing allocation test covers that.

The tests should run the strict lookup over every existing non-NaN `get_bar_by_time` row and expect identical bars. A far-time table should cover these cases, each with both the clamped value and the strict outcome:
- the largest whole seconds below 2^63
- ±1.5e19, where the strict bar fits
- 2e19, which is too far
- -1e308, beyond 128 bits
- both infinities
- NaN

On the rebase side, an offset of 1e12 and one of 1.5e19 should still move the notes. Offsets of ±1e308, ±2e19, infinities and NaN should throw overflow for both note scores and event-only scores. Finally, a cache test should drive more than the limit of distinct bars and check that the results match after a clear.